The unit tests for the driver logic pin several behaviours a second time that the end-to-end flows already pin. That duplication makes every change to those behaviours cost two test edits and blurs which suite owns which guarantee. The ordinary profile-folder case for the log link, the rule that tick state belongs to the list counted last, and the lookup of installed versions from the maker key should each be pinned in one place. The unit suite should keep only the cases the flows cannot easily reach, and coverage should not be lost.

Right now `logFileUrl_data` has three kinds of row. One is an ordinary profile, `C:\Users\Ann`, expected to become `file:///C:/Users/Ann/ZYM_Chipset_IODrivers.log` with decoded path `/C:/Users/Ann/ZYM_Chipset_IODrivers.log`. One has no profile variable, so nothing opens. One has a folder containing `#` and `%`, which must be percent-encoded. Further down, `ticksBelongToListCountedLast` drives `getCheckboxStatus`, `getCheckboxStatusForUninstall` and the two counting calls against `uninstallALLDrivers`. `installedVersions` builds four maker-key products, runs `query` on the opened key, and checks `getOlderVersionNumber` for five indexes.

The ordinary-profile row adds little on its own. The `#` and `%` row also starts from a backslashed Windows path, `C:\Users\dev#2 50%41`, and expects forward slashes in the URL, so backslash conversion stays covered by it. The everyday folder is the one the end-to-end flows use when they check the log link, so I want the unit table to keep only the odd inputs: a missing variable and characters that need escaping. I'll add a short comment above the data function saying the usual profile folder belongs to the end-to-end flows, so nobody re-adds the row thinking it was forgotten.

The two whole tests are the bigger question. The tick-vector rule and the installed-version lookup are behaviours users see: which tiles are ticked, and which older version a tile shows. Before I drop them from this file I need to confirm the flows exercise each one. For the tick vector, that means a flow that counts the install list, then the removal list, and acts on the ticks. For versions, that means a flow whose registry holds two products for the same switch, a switch differing only in case, and a product without a version. If any of those corners is missing there, the right move is to extend the flow, not to keep a parallel unit test. I'd rather not delete coverage on the assumption that it exists elsewhere.

Other things to check once these go. `kWowKey` and `kPlainKey` are still used by the remaining rows test, so they stay. The direct use of `machine.registry->openKey`, `closeKey`, `Registry::Success` and `HKEY` may have been unique to `installedVersions`. If so, any include or helper kept only for that should go too, or the build may warn about unused code. The removal must leave the closing of the last remaining test and of the class intact.

For verification, this file should still build and pass with the trimmed table. The `#`/`%` row should still show that backslashes turn into slashes and that both characters are escaped in the URL while decoding back to the literal path. The no-profile row should still yield empty URL and path. Separately, the end-to-end suite has to pass and has to demonstrably cover the ordinary log link, the last-counted tick list, and the version shown per switch. Coverage of those three behaviours should move, not disappear.